Three menu commands are disabled with a "not in this version" tooltip: "Archive Outlook Messages" and "Outlook Message Archive Maintenance" in the Setup menu, and "Send Message Using Outlook" in the member popup. This app does not use Outlook, but sending to selected members through the user's mail program, and archiving mail messages, should work. These commands should be enabled, and their labels should name a mail program or mail messages, not Outlook. Exporting contact files stays unavailable for now.

The command table keeps a list, CommandsNotInThisVersion, of command names that start disabled. A later handler still enables them. Right now that list holds the three contact-export entries plus Toolbar_Export. It also holds setupm_archiveoutlookmessages, setup_archivemaintenance and mnuListMemberOps_SendByOutlook. So the Outlook-related items sit greyed out, and the member-popup test checks that SendByOutlook is disabled with the NotInThisVersion tooltip. Now that those commands get real behaviour, they must come off that list. The comment above it should then talk only about exporting contact files.

I keep the command names as they are, including "Outlook" in setupm_archiveoutlookmessages and mnuListMemberOps_SendByOutlook. Other code probably looks those names up. The member-sends test calls run("mnuListMemberOps_SendByOutlook"), for example. Renaming them would mean chasing every lookup for no gain to the user. I change only the visible labels: "Archive Mail Messages", "Mail Message Archive Maintenance" and "Send Message Using Mail Program". These match how the feature really works, since on this platform the mail program is reached through xdg-email. Toolbar_Export stays in the list and in CommandsWithoutEntry as before.

The old assertion that SendByOutlook is disabled has to go. In its place, a test runs the command against a stub xdg-email on PATH. It checks that the stub gets "--utf8", "--to" with the first address, and "--bcc" with the rest, skipping members with no email. It also checks that a non-zero exit brings up the "Verify Your Mail Program Is Installed Correctly" prompt. The archive commands' handlers still need a look, to confirm each one enables its action.